While a transfer runs, the stall watchdog is re-armed for every block that goes out. On a fast link this means thousands of timer resets a second, and each one wakes the main window's message loop. Stall detection should behave exactly as it does now, firing only after a full limit of silence, but steady traffic should no longer cost a timer reset per block.

Today `WatchTransfer(true)` calls `SetTimer(kStallTimerId, limit)` on every block whenever `m_stallLimit` is positive, which pushes the deadline back each time. `WatchTransfer(false)`, or a zero limit, kills the timer if `IsTimerSet` reports it. Detection is correct, but every re-arm goes through the window's loop. I want the timer set once and the deadline tracked in data. Each block only records `m_lastBlockAt` from the app's `GetClock().Now()`. `SetTimer` runs only when no stall timer is pending. When `OnTimer` fires, I compare the time since the last block with `m_stallLimit`. If that silence is shorter than the limit, I re-arm for the remainder, rounded up to whole milliseconds with `std::chrono::ceil` and never less than 1, so a sub-millisecond remainder does not produce a zero-length timer. Otherwise it is a real stall and `OnStalled` runs as before. The header needs a `time_point` member and the clock include.

Edge cases: turning the watch off, or a non-positive limit, still kills a pending timer. Without an app there is no clock, so `WatchTransfer` now returns early instead of arming. A test should pin down that slow but steady acknowledgements, each well inside the default limit, never end the transfer. It should also check that the existing cases still hold: real silence still ends it, and the no-limit case still does not.